The plugin editor keeps a typed reference to the audio processor under the name `processor`, which probably clashes with the processor member inherited from the JUCE editor base class. This likely triggers shadowing warnings and makes it unclear which reference code means. The editor should build cleanly, with unchanged behaviour.

The editor's constructor takes a `PLTrellionAudioProcessor&` and stores it in a member called `processor`. `FreezeStatus`, the `PresetManager` made in a default member initializer, and `timerCallback` all use it to read engine progress and the input and output levels. `juce::AudioProcessorEditor` probably already has a member with that name, typed as the generic `AudioProcessor&`. Ours would then hide it, which shadow warnings flag and readers can confuse. I could drop our member and cast the base one wherever the concrete type is needed. But that spreads casts around the code, so I'd rather keep a typed reference under a distinct name, `trellionProcessor`.

The rename has to reach every use. That means the initializer list in the constructor, the `freezeStatus` and `presetManager` initializers, and the progress and meter calls in `timerCallback`. I'll also grep the rest of the source file for any `processor.` I might miss. The declaration stays ahead of `freezeStatus` and `presetManager`, so the reference is still bound before they read it. The check is that the editor builds without shadow warnings, and that the meters and progress overlay still update.